The emulate and run CLI test fixtures each carry an identical copy of the setup that copies the demo document and its parameter files into a scratch directory, cleans it up afterwards, and checks output. This duplication makes the fixtures drift-prone and tedious to extend. The demo setup and output check should live in one shared place that both fixtures reuse.

Right now EmulateCliTest derives from test::CliTest and repeats the same SetUp, TearDown, Contains helper and dir_/document_ members that RunCliTest also has. Apart from the BancVirtuel.ini, generate and compile steps that RunCliTest's SetUp adds, the only difference is the directory suffix, "-emul/" here and "-run/" there. Both fixtures copy demo.dcm, S01.prm and S02.prm from examples/demo, and both quote the document path for the shell. I'll move that into a DemoCliTest base in its own header, which includes cli_run.h itself, and point both test files at it. EmulateCliTest then only keeps its Samples helper. RunCliTest keeps its SetUp override, but it calls DemoCliTest::SetUp first and then writes BancVirtuel.ini and runs generate and compile.

One side effect is that both fixtures now share the "-demo/" suffix. If the two test binaries ever run in parallel against the same config_ path, they could collide. That is probably fine if config_ is already unique per test, but it needs a look. No new tests are needed. The existing emulate and run tests should pass unchanged, which confirms the shared fixture behaves the same.